The plant window's unit table reads badly with a screen reader. Each unit's line in the plant table shows only in the row header, so it cannot be sorted on, and getting back to the table's own order after sorting by another column is awkward. The unnamed corner of the grid, the empty cells that say nothing, and the scroll bars without names all confuse a screen reader. I want the unit list to read cleanly aloud, with each unit's line easy to find and easy to sort by, and nothing left silent or unnamed.

Today PlantTableModel::setTable builds its columns starting with the file column, followed by the plant's own columns and the state columns. The line number is exposed only through headerData for the vertical orientation, which a QTableView draws as row headers. That leaves the corner cell with no name. It also means the line cannot be a sort key through the proxy. DisplayRole and AccessibleTextRole return the same text, so an empty cell is announced as nothing at all.

My plan is to make the line a real column and put it first, so a unit's line is the first thing read and sorting on it brings back the table order. It gets a new Kind::Line, and I add that to the enum in the header. For DisplayRole I return the int line rather than its string, so the proxy sorts 2 before 10. text() still gives the string form, which the accessible role uses. Since the line now has its own column, vertical headerData returns nothing. A tree view with no row headers has no corner, so the view becomes a QTreeView. The window then has to use header() in place of horizontalHeader(), drop the row header tooltip, and resize sections through the header. I also give the two scroll bars accessible names. For AccessibleTextRole, an empty cell returns "empty" so the screen reader says something; DisplayRole keeps the blank text.

Tests need to look up tvUnits as a QTreeView. They should also check that column 0 is titled "line" and that sorting on it sorts numerically. Another check is that an empty cell gives "empty" for its accessible text while its display text stays empty.